When the quantity-modification dialog opens, it does not keep the display format the quantity had at that moment. After the user edits the precision list, nothing can tell whether the format really changed. The dialog should record the format it was shown with, for each quantity opened in turn. Separately, the check that two units are truly the same (same dimension and same power of ten, not merely compatible) is written out by hand in tests. It should be shared so that m and km are not treated as identical.

In FormShow the dialog selects the PrecisionCB item from g.FormatU and then calls PrecisionCBChange, so the format the quantity started with is not kept anywhere. I want an oldFormatU member set from g.FormatU right after the combo box is positioned. I also set it again at the end of renomme, because renaming may make the dialog follow a different quantity. The ShowsTheQuantity test should pin this down. I give x a non-default format, fFixed, before opening it and expect oldFormatU to equal fFixed. Then I open the computed quantity v and expect oldFormatU to follow v's own FormatU, which proves the value is refreshed on each show and not kept from the previous one.

For units, UniteEgale only compares sansDim and Dimension, so m and km pass it. The AUnitChange test therefore compares puissance and Dimension inline and checks Correct on the computed quantity only. I would rather add a free function, UnitesIdentiques, beside UniteEgale. It requires both units to be Correct, with equal puissance and Dimension. The dialog test then calls it with *grandeurs[v] and the cm/s unit. Its own unit test should show that m and km are not identical while km and 1E3m are, and that is where the difference from UniteEgale matters.